When a dialog's result control is a multi-line edit, $dialog gives back only the edit's first line, so whatever the user typed on later lines is lost. The result should hold the whole text, with lines joined by CR LF, the way the edit's window text holds them.

When the ok control closes a dialog, dialog_event stores the result through dialog_cut_text(dialog_control_text(...)). dialog_control_text is the plain $did value, and for a multi-line edit that value is its first line. That is right for $did, but wrong for $dialog, which should return all of the text. I don't want to change dialog_control_text itself, because $did and probably the variable bound to a control also read through it. Instead I'll add a dialog_result_text that checks for a QPlainTextEdit, takes toPlainText, and turns each \n into \r\n. Every other control falls through to did_property exactly as before. Because the result still passes through dialog_cut_text, the length cap stays in place.

A test should cover these cases. Several lines, including an empty line and non-ASCII text, must come back joined by CR LF. A single line must come back unchanged. A leading empty line must produce a leading CR LF. The bound variable (%first) must still hold only the first line. A one-line edit used as the result control must still return its text as before.